When an automated run opens a second window, that window's process inherits the same automation environment (the inspector server and ZELNOR_AUTOMATION). It then behaves like the driven window and competes with the first. Automation should drive only the first window, and later windows should run as ordinary windows.

Today AppShell::openWindow spawns each window process with g_spawn_async_with_pipes_and_fds and passes a null environment. Every child therefore inherits the parent's whole environment. In an automated run that includes WEBKIT_INSPECTOR_SERVER and ZELNOR_AUTOMATION, so a second window would probably try to set up the same inspector endpoint and automation hooks as the first. I build an environment with g_get_environ and, when generations_ is above zero, strip those two variables with g_environ_unsetenv. I pass the result as envp and free it with g_strfreev once the spawn returns, whether or not the spawn succeeded. The first window keeps the full environment. Filtering per spawn is simpler than changing the parent's own environment, and it leaves the parent's state alone.

Because windows now run as separate child processes, the X11 test helper's findWindow has to accept windows owned by descendants of the launched pid, not only the pid itself. I am extending it to do that. A test should open a second window during an automated run and check that only the first one answers automation.